The register search window cannot be opened by name: nothing registers it with the dialog registry that the area windows rely on, so requests for it find nothing. It should open like the other register and receipt dialogs, so users can search the register.

Right now createAreaWindows calls registerDialogs on each module in turn: receipts, receipt print, register, register print, summaries and receipt summaries. Each module adds its dialogs to the shared Dialogs registry by name. The register search form, TfrmTrovaRegistro, has no module doing this for it, so a lookup by that name probably comes back empty. The fix follows the pattern the file already uses: a small RegisterSearchModule whose registerDialogs calls Dialogs::add with a factory that builds TfrmTrovaRegistro with the given parent. Here I include its header and call it beside the other register modules. I keep it separate from RegisterModule so search stays in its own folder, matching how print already sits apart.

Order probably doesn't matter, since registration only stores factories. Still, I should check whether anything else already registers "TfrmTrovaRegistro" and what Dialogs::add does on a duplicate name. The build files need the new sources. A test should confirm that after createAreaWindows runs, asking Dialogs for that name returns a TfrmTrovaRegistro with the parent it was given.